The zoomable plan view can only be zoomed with the zoom tools: you click to zoom in or out, or drag a rectangle, and then reach for the scroll bars to move around. Turning the mouse wheel does nothing useful, and the middle button does nothing at all. Every other drawing program lets you zoom with the wheel around the point under the cursor and drag the drawing with the middle button. The view should do both. A notch of the wheel should use the same factor as the zoom tools. Touchpads and fine-grained wheels that send part-notches should still work.

Today CZoomView handles the left button through ZoomButtonDown, ZoomButtonUp and ZoomMove, and the right button through ZoomRightButtonDown. The middle button falls through untouched. There is no wheelEvent override, so the wheel goes to QAbstractScrollArea and probably just scrolls. RefreshCursor shows a fixed arrow when no zoom tool is active, and the zoom cursor when one is. What's missing is a zoom centred on an arbitrary screen point, plus a drag mode. ZoomInAt and ZoomOutAt take a point, but I think they centre on it rather than keeping it under the cursor.

For the wheel I'll add ZoomAround(device, steps, factor), with factor defaulting to 1.25 like the tools. It first reads ScreenMapping to get the logical point under the cursor: (x − ox)/sx. Then it multiplies or divides m_Scale once per step, the same way the tools scale it per click, so the result compares exactly with a loop of float multiplies. After that it calls ApplyScale. Finally it sets the scroll bars so that logical point lands back under the cursor, using m_totalDev/m_totalLog as the new device-per-logical ratio. I could compute the scroll value from m_Scale directly, but going through the total sizes keeps it consistent with how ApplyScale lays out the scroll range. The bars clamp out-of-range values, and when the drawing is smaller than the window it stays centred, so the point isn't always kept. That's acceptable.

wheelEvent always accepts the event, so the scroll area never scrolls on the wheel. It ignores the wheel unless m_Anisotropic is true, and it also ignores it while m_Dragging, so a rubber-band drag isn't disturbed. Part-notches add up in m_WheelRest, and whole multiples of 120 are taken out with integer division. That makes negative deltas truncate toward zero and keeps the sign in the remainder. Two half-notches should therefore make one zoom step.

Panning: a middle-button press sets m_Panning and records the press point and ScrollPosition(). Each move then sets the bars to the start scroll minus the mouse offset. Release clears the flag. RefreshCursor now shows ClosedHandCursor while panning. Otherwise it asks a new virtual IdleCursor(), which defaults to the arrow, so subclasses can choose their own idle cursor. IsPanning() is exposed for subclasses that have to stay out of the way. ZoomMove still runs during a pan; I'm counting on it doing nothing without a left-button drag, but that's worth a look. The header needs the new members and the wheelEvent declaration, and this file needs <QWheelEvent>.

Tests should pin down three things. First, that N notches give exactly scale·1.25^N, including a negative N. Second, that the logical point under the cursor moves by at most one device pixel, since scroll positions are whole pixels; to make room for that, the view should be zoomed in first. Third, that two 60-unit wheel events produce one step, and that a middle-button press shows the closed hand and a drag moves the scroll position by the mouse offset.